Result-returning functions in the connection-string code, such as parsing attributes and resolving a connection target, can be called with their result silently dropped. That is almost always a mistake. Callers should get a compiler warning when they ignore such a result. The test suite should still build cleanly, including tests that deliberately discard a result.

Today ConnectionAttributes::parse, get, has, empty, toOdbcString and the free function resolveConnectionTarget all return values, but nothing warns when a caller throws the result away. I am marking them [[nodiscard]]. That is the standard attribute for this, and it costs nothing at runtime. The mutators set, erase and rename stay as they are, since they return void. I am leaving pairs() unmarked for now. It returns a reference, and discarding it is harmless, so the annotation matters less there.

The attribute has a knock-on effect. The test OnlyTheOdbcProviderIsAccepted calls resolveConnectionTarget with a Jet provider only to check that it throws DatabaseError, and it ignores the return value on purpose. That call now warns, and it probably fails the build if warnings are treated as errors. A cast to void makes the intent explicit and keeps the test behaviour the same. Other call sites across the project that ignore these results probably need the same look.